There is no way to measure how long a whole game takes to start. A game runs until someone ends it, so the time from launching the engine to its first presented frame can't be measured or benchmarked from outside. The engine needs an opt-in mode, chosen through the environment variable VANTIR_FIRST_FRAME_EXIT=1. In that mode it announces on standard error that its first frame has been presented, then ends cleanly by itself with exit code 0. Shutdown should also not lose time waiting on worker threads that have already finished.

FrameUpdate presents every game window through f.windowPresent and then resets the layer tree's dirty flags. That point is the first moment a frame is really on screen, but nothing there signals it to the outside. A start-up benchmark or a process test therefore has nothing to wait for. The only choices are to guess with a timeout or to kill the game, and neither gives a clean exit or an exact timestamp.

I'll read VANTIR_FIRST_FRAME_EXIT in WinMain through PlatformEnv, right after the debug log sink is set up. The mode turns on only when the value is exactly "1", and I store the result in a std::atomic<bool> in the anonymous namespace. After a successful present, an exchange(false) makes the announcement happen once: the fixed line "vantir: first frame presented\n" goes to stderr, I flush it so a reader on a pipe sees it at once, and I call QuitRequestSet. Going through the normal quit request, not exiting on the spot, keeps the usual clean shutdown path and the zero exit code. An early return from a failed present skips the mark, so only a frame that really presented counts. MainLoopRunReset must clear the flag along with gQuitPosted, so that a rerun inside one process (tests) does not carry it over. The PlatformUser header probably provides PlatformEnv and needs to be included.

Timing the start-up also exposes slack in ThreadStateWaitFinished. After PlatformIdleWake, the loop sleeps a flat PlatformSleep(1) between polls, yet a woken thread finishes within microseconds, so each wait can add up to a millisecond. A pure spin would burn CPU if a thread is slow, for example one waiting on a message box that PlatformPumpRequests has to serve. So I'll back off instead: start at 50 µs with std::this_thread::sleep_for, double each round, and cap at 1 ms. The worst case stays the same as today and the common case gets faster. This needs <chrono> and <algorithm> for std::min.

The benchmark will pipe the child's stderr and look for the mark, so the text must stay exactly that line. In a normal run the variable is absent and nothing changes. A value such as "0" or "yes" must leave the mode off.

A process test should start the demo headless with the variable set. It should check that the process ends with code 0 and that stderr holds exactly the one line, which proves the mark is printed once and that nothing else is written. The existing quit-signal tests still cover shutdown with the new polling.